When the tool only reads the window (no actions given), the panes that are not shown do not load their documents until something reads them, so their content is late or missing. They should get a document ready while the shown panes draw. Font checks in Settle should also cover such panes.

Today RunActions waits until every shown pane has painted, then performs the actions and reads the state. A hidden pane has no view and, until now, no page either, so its document only starts loading once the pane is read. Settle asks only panes with HasView about document.fonts.status, so a hidden pane that has a document is skipped. WebPane now separates the page from the view: PreparePage makes the page without a view, and HasPage reports it. So Settle should ask every pane that has a page, and RunActions, when the action list is empty, should call PreparePage on every pane before waiting on the painted count. The hidden documents then load in parallel with the shown panes' frames.

I do this only when there are no actions. Actions should meet the panes as the reader's window has them, where a pane makes its page when first shown. Preparing pages up front would change that. Calling PreparePage on a pane that already has a page does nothing, so shown panes are unaffected. A test should pin down that a hidden pane that has been read holds a page but no view, and that its view takes over that same page, changes and all, once the pane is shown.